When the process runs out of file descriptors (EMFILE) partway through a sweep, a log that cannot be opened should not be named as unreadable. It should wait until another log closes and then be read, so the report stays the same however few descriptors there are.

When several threads read ahead, they can open more logs at once than the process has descriptors for. The fake file system in the tests can now model this: with `mostLogsOpen` set, `openLog` counts the log before opening it and refuses past the limit with `too_many_files_open`. It also always wraps the file in `HookedLog`, whose destructor gives the slot back. The sweep probably treats any open error the same way today, so such a log is listed as unreadable even though nothing is wrong with it. I want the sweep to tell EMFILE apart from real open failures and to wait for another of its own logs to close before it tries again.

The test should pin the outcome, not the mechanism. A run with three read-ahead workers under limits of 1, 2 and 4 open logs, with both a small and a huge stretch, must give the same report, the same unreadable list and the same `logsRead` as an unlimited run on the same seed. A limit of 1 is the hard case. There, a refused open must not wait on a log that only it could close.